The Python binding module and the sampler's array-access code rely on pybind11 and NumPy internals that are not public API. Nothing records which ones they are. Nothing stops a build against a pybind11 or NumPy whose layout has moved. Such a build could compile and then fail quietly at run time. I want the dependencies written down and a mismatch made a build error.

The binding module reaches into pybind11's detail namespace in several places. It reads an instance's value_and_holder to tell whether __init__ has run, rather than taking pybind11's own `self` caster. It specialises type_caster for those self types. It binds __init__ as a plain method, using get_function and function_record::is_constructor, so that a second __init__ can be refused. It builds the holder through initimpl::construct. The array-access code also uses npy_api, array_proxy and import_numpy_core_submodule, and keeps its own copy of NumPy's PyDataMem_Handler layout as NumpyMemHandler. None of this is stable API. The project pins pybind11 to >=2.13,<3, but the source neither states nor checks that range.

I'll put a header comment in the module that lists each internal it uses and the test that breaks if that internal moves. These are test_an_instance_whose_init_did_not_run_is_refused and test_a_second_init_is_refused_and_the_sampler_stays_as_it_was. Next to the list goes a static_assert that PYBIND11_VERSION_MAJOR is 2 and the minor version is at least 13. Checking the version in the build files alone wouldn't stop someone compiling the source another way. In array_access I'll assert the handler layout: version at offset 127, allocator at 128, and an allocator of five pointers. The existing tests already cover the behaviour. All this adds is a compile-time failure.